When the 12-bit JPEG path decodes a damaged file, libjpeg's warnings go only to the trace, so callers get a picture with no word that it was recovered from damage. When the data ends before the picture does, callers see libjpeg's raw wording and not the clear truncation message. The file decoder should report the first recovery warning and name truncation plainly.

Today `onMessage` counts a negative-level message as a warning and writes it to the trace under "libjpeg warning", and that is all. `raiseFailure` records libjpeg's text in `failure_` and branches only on `JERR_BAD_PRECISION`. The file decoder above it is gaining a warning it can hand to callers and a fixed message for truncated files, so the decompressor has to keep both facts. The error manager is what libjpeg passes to the static callbacks, so I give `ErrorManager` a pointer to a new `warning_` string, set it in the constructor next to `trace`, and in `onMessage` save the message only while the string is still empty. That way the first warning wins, and later ones are still traced but do not replace it.

For truncation I set `truncated_` in `raiseFailure` when `msg_code` is `JERR_INPUT_EOF`, and expose it and the warning through accessors. `decodeTwelveBit` then picks the truncation message or `failure()`. A test should check three cases: a file cut short gives the truncation message, a corrupted but decodable 12-bit file gives a picture plus a warning, and a clean file gives an empty warning.